The module-conflict check in the HID wrapper enumerates the HID bus directly with hidapi. Counting connected modules is therefore tied to real hardware and can't be exercised or faked. Counting should come from a source the application picks at startup, so the conflict and absence logic can be tested and the counting stays consistent with how the platform sees devices.

Right now checkCurrentDev calls countModules, which runs hid_enumerate(0, 0). It walks the list matching Protocol::UsbVendorId and Protocol::UsbProductId and frees the enumeration. A null list reads as zero modules, so an enumeration failure looks the same as no device. Zero closes the windows, two or more raise the conflict prompt, and one proceeds to the info request. Because the enumeration is hard-wired inside HidWrapper, none of those branches can be driven without plugging in real modules.

I'll move counting into a ModuleCounter that holds a snapshot function. HidWrapper keeps a member built from ModuleCounter::busSnapshot(), and main sets the real source to HidrawDirectory::snapshot() outside the demo build. That avoids making HidWrapper virtual just for tests. The snapshot is probably read when the wrapper is built, so it has to be set before StartUp::run. I still need to check whether the demo build ever constructs a HidWrapper without a snapshot set. Tests should cover the counts of zero, one and two, with only matching vendor and product IDs counted.